When a name matches more than one point and the pilot picks one on the select-waypoint page, the identifier that goes into the route is cut short. A six-letter private waypoint such as LONGER loses its last letter, and long navaid identifiers are clipped too. The chosen point should enter the plan under its full name and position.

PointCandidate holds its identifier in a std::array<char, 6>. With room for the terminator, only five characters survive. So a six-character private name comes back shortened when the candidate is chosen and inserted. A nine-character navaid identifier fares worse. Nothing is wrong in the lookup or the page logic. The buffer is simply too small. I will size it from the shared name limit as kPointNameChars + 1 rather than pick another literal, so it cannot drift from what private names and navaid identifiers allow. I will add a comment so nobody shrinks it again. Whatever code copies into the field probably needs a look to confirm it uses the array's size and not a hard-coded count.

For the test I add a database waypoint LONGER at 4,4 to the fixture and a private LONGER at 6,6. That way a six-letter name has two candidates and the select page must appear. Entering LONGER on RTE VIA should land on PAGE_SELECT_WAYPOINT. Line 2 should read "LONGER  PRIVATE". Choosing it should give ORIG, LONGER, DEST, with latitude 6.0 on the middle leg. The latitude check proves the private point was the one taken.